The dashboard rules module still carries the profit-axis tick helper, niceTicks, along with its header declaration, its doc comment, its usage example and its tests. The module should describe only tile rules and trade-day parsing. The axis-label logic should no longer live or be tested here, and no leftover includes or doc lines should suggest otherwise.

Right now dashboard_rules.cpp defines niceTicks. It widens a flat range by a pad, chooses a 1, 2 or 5 times a power-of-ten step so the labels number no more than maxTicks (at least 2), and snaps near-zero ticks to 0.0. It is the only part of the file that uses <algorithm> and <cmath>, for std::max, std::swap, std::pow, std::floor, std::llround and similar. tileTone and tradeDay use neither header, so both includes can be dropped along with the function. I am removing the whole function rather than moving it within this module, because the intent is for the module to stop owning axis-label rules.

Several other things have to go at the same time. The header loses the declaration and its comment, the example line in the file overview, and the phrase about where the profit axis puts its labels. The NiceTicks test case must also go, or the build breaks. The header may still include <vector> for other declarations, and I need to check that. The main risk is any caller of niceTicks, most likely the profit chart page. I still need to look at whether it now lays out its own axis or calls something else, because any leftover reference will fail to compile. The remaining tests for tilesFor, tileTone and tradeDay should pass unchanged.